The info screen's tests check that it supports every orientation except upside down. Nothing yet proves that it actually turns when a real device is rotated. On Linux hosts the device's attitude comes from an industrial-I/O accelerometer, which publishes raw readings under a sysfs tree. We want a test that simulates such a sensor, tilts the device to landscape and back to portrait, and confirms that the status bar orientation, the navigation controller and the info view's layout all follow. That closes the loop from hardware reading to on-screen rotation.

The existing InfoViewControllerTest cases open the info screen and check its sections, rows and footer. One checks that supportedInterfaceOrientations() returns InterfaceOrientationMaskAllButUpsideDown. None of them drives a rotation from a sensor. So the mask is declared, but whether a tilt of the device reaches Application's statusBarOrientation and the view bounds is untested. I want an end-to-end case that starts from a file-based accelerometer reading and ends at laid-out widths.

The most faithful way is to build an iio-style tree in the test's temporary folder. That means an iio:device0 directory holding in_accel_x_raw, in_accel_y_raw, in_accel_z_raw and in_accel_scale. I then point media::IioAccelerometer::find at that root. A tree is better than injecting orientations straight into Application, because it exercises the parsing, the MotionSensor built with createWithAccelerometer, and the ui::DeviceOrientationFeed that turns samples into orientation changes. The sensor samples on its own thread and may read a file at any moment, so each axis file is written to a ".part" sibling and renamed into place. That way a read never sees a half-written value. I write the scale of 9.80665 once and express readings in g along the screen axes. Holding (0, 1) is upright, and I set that before find, so the first sample is already portrait.

I call open() before starting the feed, so the window exists when the first orientation arrives. Then I capture the upright window size and its swapped counterpart. A small table of holds drives the loop. First (1, 0) is expected to give LandscapeRight with the turned size, meaning the device's top is to the left. Then (0, 1) should give Portrait and the upright size again. Returning to portrait matters: it shows the feed keeps tracking rather than latching the first change.

Delivery is asynchronous, so after each hold I use foundation::testing::pumpMainQueueUntil with a bound of 20. It waits until statusBarOrientation equals the expected value, and I wrap it in ASSERT_TRUE so a stuck feed fails cleanly instead of hanging. Then driver_->pump() lets layout run. After that I check navigation_->interfaceOrientation(), plus the widths of both info_->view() and info_->tableView(). Checking the table view catches a container that rotates while its content keeps the old width. The test needs includes for IioAccelerometer, MotionSensor and DeviceOrientationFeed. It probably relies on fs and fstream already being available in the file.

The test should pin down three things: that find succeeds on the synthetic tree, the exact orientation mapping for a top-left hold, and that sizes swap and restore. It does not need to cover upside down. I keep the feed alive for the loop through its const handle, so sampling stops when the test ends.